Private messages sealed with a Key are handled badly in several ways. When no Key opens one, the refusal names the claimed sender as the one whose Key sealed it, although nothing proves who sealed it. A message the user deliberately set aside at its Key question is reported as if no Key had been found. A message left for a later run gives no reason why. Within one run, the same person can be asked again for each key that signs their messages. The user should get one question per person per run, with honest messages afterwards.

Today, when a private message is signed, accepted by its header, and still not opened, Open asks the logins whether the sender's Key question was passed over in this run. If it was, the message is left unasked through LeaveReceivedMessageUnasked, which only records a bool. If it was not, the message is refused with NoKeyRefusal. That text says the message "is sealed with the Key of" the claimed sender and tells the user to get that person's Key. The sender's address and LIdent are only what the header claims, so naming them as the sealer states something nothing has shown. The text also cannot tell apart a Key that was never found from the user leaving the Key field empty, which is a choice to set the message aside.

The question logic in the logins storage is also changing. AskKeyOf now asks once per run for each person (LIdent and address), whatever key signs their messages. It records what the user chose: a Key given, none given, cancelled, or not asked. The prompt can now also name the message it is asked for. The handler therefore has to stop asking a yes/no "passed over" question and ask instead whether this message waits, and why. So I query KeyQuestionWait with the sender, the address and the signer's public key, and get back a TLoginsStorage::TKeyWait. Anything other than None leaves the message unasked. The reason travels through LeaveReceivedMessageUnasked and TakeReceivedMessageUnasked in place of the bool, so the caller can tell the user why the message waits. The pending static becomes a TKeyWait that resets to None when it is taken. Every caller of the two functions must change with them, and the declarations probably live in a header that needs the same update.

If the message does not wait, it is refused. I pass KeyQuestionSetAside for the same sender, address and signer into NoKeyRefusal. When the user set it aside, the message says so plainly: nothing was read or applied, and the user can move the file back. Otherwise it says the message is sealed with a Key that no Key given here opens, that nothing proves who wrote it, and that the Key to get is whoever sealed it's, "the Key of" the claimed person only if it is theirs. Both texts share the opening sentence and the instructions for moving the file back, so I build those once.

RefuseSender also overclaims. It says the opening Key was "given for" an address the discussion does not know. Under the new rules a Key that opens a message proves only that it is sealed with that Key. I reword it: the Key is none kept for them at an address the discussion knows.

MayActAsKnownPerson now takes frame.Path alongside the received data and the discussion, in RefuseSender, IsFromLeader and IsFromAuthor. Probably it uses the path to find which Key opened this message, and GetKeyOf with elsewhere set to false to count only Keys kept for the person's known address or for the LIdent alone. That function's body needs a look. The ternary branches in RefuseSender get explicit std::string, although the conditional, which now mixes two literals, would still work as const char* after the std::string to its left.

Tests should pin down several things. One question per person per run, even for two signers. A Key given opens every message of that person. An empty answer sets aside only that signer's messages and produces the set-aside wording. Cancel leaves the messages waiting with a reason. "Ask no more" makes that question and every later one wait. The refusal no longer names the claimed sender as the sealer unless qualified.